The UI tests have a helper to bind a sensor's cells in the pixel-mapping window, but none to bind one particular device element by dragging it down a column of a matrix sensor. Tests need that so they can check an element's LEDs get driven and later darkened.

Today the header of the test helpers declares bindSensorPixels. It adds a device when needed and binds the sensor's cells, and all it reports is whether the record has any bindings at all. The new tests deal with a particular PixelMappingElement: they check that its LEDs light up, and that they go dark again when the sensor goes away or the work is undone. So I need a helper that takes the form, the element, a sensor id and a column. It chooses the element the same way its button in the controller panel would, because the panel may show it folded away. Then it drags over the matrix from the top cell of that column to the next cell down. It returns true only if the record's binding for that element covers all of the element's pixels.

The helper lives alongside the other helpers in the orbeltest namespace. It needs a forward declaration of PixelMappingElement as a struct, next to the one for PixelMappingForm. It has to return false when the element has no controller or the sensor has no matrix view, so a test fails cleanly instead of crashing. The check should compare pixels.size() with pixelCount, because a partial binding must count as a failure. The comment in the header should say that the LEDs run down the columns, one column after another.